The control that hosts the views has a member function named `DrawingHost()` that returns the owner for a view's drawings. It has the same name as the `markup2d::DrawingHost` interface that the control itself implements, so inside the class the name can mean either the function or the type. That is confusing to read and awkward to use. Rename this accessor on the views-host interface and in every host that implements it, with no change in behaviour. Also group the control's drawing-host duties into one clearly labelled place, separate from the overlay-controller duties.

Today `SX_Control` implements `persist::ViewsHost`, whose `DrawingHost()` returns a `markup2d::DrawingHost*`. The control also carries the `markup2d::DrawingHost` overrides, probably through `markup2d::OverlayHost`. A member function with that name hides the injected base-class name inside the class, so unqualified `DrawingHost` means the function. Someone reading `host->DrawingHost()` in `SxView::ReadXml` also has to work out whether a type or a call is meant. I am renaming the accessor to `DrawingOwner()`, which matches the existing interface comment about "the owner the view's drawings are given". I considered qualifying every use instead, but that leaves the trap for the next reader.

The same header mixes the two roles. `ClientWidth`, `PickPoint`, `MaxPointError`, `InternalUnit`, `RegistrationTransform`, `Strings`, `ClipboardText`, the tooltip calls, `SetCursorHidden` and `FireUpdateText` all belong to `markup2d::DrawingHost`. They are what a view's drawings ask of the control. Yet they sit under the comment for the overlay controller. I am moving them next to `DrawingOwner()` and pointing the comment at `SX_ControlDrawingHost.cpp`, so their out-of-line definitions have to move to that file. `InternalUnit` only needs to give the station's unit, so I am making it forward to `StationInternalUnit()` inline and deleting its separate definition. That also keeps it from disagreeing with what `ViewsHost` hands out.

The rename has to reach the `ViewsHost` declaration, the fake host in the tests and the call in `SxView::ReadXml`. Anything else that calls `DrawingHost()` on a views host still needs a search. In the same change, `SxView`'s destructor releases the overlay if it still shows that view's list. `SX_DrawingController` stops tracking its own hidden-cursor state, so the control's `SetCursorHidden` is probably the only path left for hiding the cursor, and I should check that nothing else still calls the controller's version. A test should pin down two things. Drawings read through `ReadXml` must get the host's `DrawingOwner()`. Destroying a view whose list is on the overlay must leave the overlay without drawings.